GetRealUIScale currently expects the getMonitorScale program to print the scale on its standard output. The measuring program we actually ship does not print it. It is given the path of "monitorscalefactor.txt" in the runtime data folder and writes the number into that file. Because of this mismatch, the scale always comes out as 1.0 on machines that are really scaled. The function should pass that path to the program and read the scale from the file. The documented contract and the tests should match the new behaviour.

Today measureScale starts getMonitorScale with no arguments and with output capture on. It reads up to kScaleOutputLimit bytes from the pipe within kScaleTimeoutMs, then waits out whatever time is left on the same deadline and parses the captured text with parseScale. To match the real program, I start it with a single parameter, the runtime data folder path from GetRuntimeDataFolder joined with "/monitorscalefactor.txt", and drop output capture. There is nothing to read while the program runs, so the split deadline goes away. I wait up to kScaleTimeoutMs and log if the program did not end in time. Then I open the file in binary mode, read at most kScaleOutputLimit bytes, and hand them to parseScale unchanged.

Some edge cases matter here. If the program writes nothing, the file is missing or empty and the result stays 1.0. Text that is not a number, zero, or nan also gives 1.0, because parseScale already rejects those. The file is read even after a timeout. Whatever was written by then still counts.

The header comment has to describe the argument, the file, and the locale-independent parse. In the test, every fixture script that gives a number must write it to "$1". The test also needs to create the "Jobs and Settings" directory under ZRUTIL_APPDIR, which is probably what GetRuntimeDataFolder resolves to there. The endless-output case no longer means anything, so I replace it with a script that only echoes 1.5 to stdout. That case must yield 1.0, which shows that stdout is ignored. The caching check has to rewrite the program as a file-writing script too, so that caching, and not stdout, is what keeps the second value unchanged.